When the write-span end notification around a message body raises, the error is not reported properly. Today that end runs from a destructor, so a raising listener probably takes down the process, especially while a write failure is already unwinding. The listener's error should be raised after the writing, the span should always end, and a failed write should stay the error reported.

WriteBodySection opens the write span through a small RAII guard, TWorkSpan. Its constructor calls StartWork(wmWrite, 0) and its destructor calls FinishWork(wmWrite). That keeps the span balanced when writing fails. But a destructor is noexcept by default, so a FinishWork that raises probably ends in std::terminate. If a write error is already propagating, a second exception during unwinding terminates either way. A noexcept(false) destructor would still hit the unwinding case, and swallowing the listener's error would hide it. So I want the cleanup to run after the body whether or not it throws, with the first error winning. The include of core/FirstError.h points to RunThenCleanUp as a helper for exactly that rule, matching how the SMTP close now handles raising status handlers.

I'll drop TWorkSpan. WriteBodySection will call StartWork and then run a new private WriteBody, declared in the header, under RunThenCleanUp with FinishWork as the cleanup. The test uses a writer whose FinishWork calls the base first and then throws. With 1000 lines before failure, the error must be "work end failed". With 9, the write error "Not Connected" must win. In both cases openSpans must return to 0.